The game keeps everything a player owns — settings, profiles, high scores, statistics and the run's markers — together in one shared folder under "Pelorin Games/Orielwyn" inside the data home. That ignores how the Linux desktop sorts such files. Settings belong in the configuration home, the player's records in the data home, and per-run state in the state home, each under a folder named "orielwyn" that only the player can open. Nothing new should be written to the old shared folder. Players and packagers expect each kind of file to sit in its usual place.

Right now a world test asks for the shared folder and checks three things: that the path contains "/Pelorin Games/Orielwyn/", that "profiles" and "config.ini" live in it, and that Game->ProfilePath is that folder plus "profiles/". The test world sets only XDG_DATA_HOME, so the config and state homes fall back to the real home folder. As things stand every player file goes through the one data home. I want three homes. Game->SubPath goes in the config home, Game->ProfilePath and Game->DataPath go in the data home, and Game->StatePath goes in the state home, each ending in "/orielwyn/".

The test world therefore has to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at fresh folders inside its temporary folder and restore all three afterwards. That takes a small list of scoped variables in place of the one saved optional. The platform layer needs to resolve any of the three homes the way it already resolves the data home. An unset, empty or relative variable falls back to .config, .local/state or .local/share under HOME. The os tests pin those cases down. Older players may still have files in the old "Pelorin Games" folder. Carrying them over is a separate concern, probably handled by a player-files move that the world includes. Even so, the new layout must never create that folder again.

Reusing the old shared-folder accessor with a new name would keep every file in one place and miss the point. So the test reads the three environment variables directly and compares each Game path against them. A mistake in the path logic then cannot hide behind the same helper the test relies on.

The test should check where each known file lands. config.ini and orielwyn.ini belong in config/orielwyn, and hs.hsdat in data/orielwyn. NormalWonIni->FileName should be data/orielwyn/normal, and BoardStatistics->filepath should be data/orielwyn/statistics.txt, so the test needs the ini_file and board_statistics headers. The config, data and state folders must have no group or others permissions. No "Pelorin Games" folder may appear in the data home. The high-score table must still read as 10 entries, and the data home must be gone once the world ends.